The tool bar's right-hand logo has the word "Player" painted into the skin picture, always in English. In any other window language it stays untranslated. The word should follow the program's language like every other text, and may grow to the left when a translation is longer.

Right now the skin catalog builds logoRight.png as an 83×33 canvas and draws "Player" on it, right-aligned and vertically centred, size 14, grey 0x99. Because the word is part of the image, no language file can reach it. I will make the catalog produce only the empty 83×33 canvas, keeping the picture's size and its place under the bar's right end. A comment will say that the word is the program's own text. The tool bar then puts a right-aligned static over the picture, filled with Translate(L"Player"), using the same size 14 and grey.

A translation can be wider than 83 pixels. So the static is wider than the picture, shares its right edge and grows to the left, and OnSize moves it together with the right logo. I should check that translations really carry a "Player" entry. A test should pin down that the skin picture no longer has any light text pixels and that the tool bar's word shows the translated string.